Typesetting deeply nested math gets slow. Every time a box is placed inside another, all of its drawing elements are copied and shifted into the outer box. An element at depth n is therefore copied n times, so fractions inside fractions, nested scripts and long matrices cost far more than they should.

Composing boxes should be cheap regardless of nesting, and the rendered output must stay exactly the same: the same text runs and paths, at the same positions and in the same colours. Tearing down a very deep result must also not exhaust the stack.

Today a `Box` carries a flat vector of `Draw` elements. When a box is placed, the builder copies each element, shifts its run origin, or translates its path, and appends it to the parent. `box_nodes` then walks that vector once. For each element it picks the element's own colour or else the colour passed in, and turns it into a `TextNode` or `PathNode` at `x + dx`, `y + dy`. Because every level re-copies everything below it, nested layouts do work that grows with depth times element count.

I'll make a box hold a shared, immutable tree of drawing nodes instead. Placing a box then records a pointer to its node and an offset, with no copy. I could also make placement move the elements out of the child box. But children can be placed more than once, or kept for measuring, so sharing is the cleaner fix. Colour can also live on a wrapping node rather than being stamped onto each element. In this file, `text_box` and `string_box` build through `BoxBuilder` and store `build.finish()` in `drawing`. `box_nodes` visits the tree, receiving each element with its accumulated offset and the inherited colour. The colour order becomes the element's own colour, then the inherited one, then the argument. A run origin is `x + float(d.dx + dx)`, so the offsets are summed in double before narrowing, much as the old flattening would have done. A path is translated by the accumulated offset and then by `x`, `y`. I'll visit twice, once only to count, so the reserve stays exact.

Elsewhere, the engine's single-glyph boxes need to start from a one-element drawing. The node destructor has to release children iteratively, so a long chain doesn't recurse. The test helpers should flatten a box before inspecting it. An empty builder finishes to an empty drawing, and visiting that yields no nodes, which matches an empty vector before.

Tests should check that a nested formula flattens to the same elements, positions and colours as before, and that `box_nodes` gives identical nodes. Where coloured groups nest, I need to confirm that the innermost colour wins in `visit`. A very deep nesting should build and destroy without overflowing the stack. A box placed twice must draw twice, at both offsets.